The command-line tool handles file and roll problems poorly. An unreadable or missing file is reported as a raw "EFileError - …" text instead of a plain sentence. A path that is a directory, or something else that is not a regular file, is not reported cleanly either.

Export skips rolls that are not in the database and quietly writes the rest. When it stops part-way, the user isn't told which files were already written.

Wanted:
- A single line for every file error, "Can't open PATH: …" for reading and "Can't create PATH…" for writing.
- A roll that is not in the database stops the export before any file is written.
- Output, including --json, that always lists the files written.

Today the detect command reports an unreadable input by letting the file exception text through, so stderr holds something like "EFileError - " followed by the name. Export behaves the same way for an output directory that is missing. Scripts and users get an internal class name instead of a sentence. For paths that are directories or other non-files, detect, decode and --settings have no clear contract at all. I want every one of them to fail with the Failure code and exactly one line on stderr of the form "Can't open PATH: is …". Tests should pin the exact prefix and that there is exactly one newline, so that multi-line dumps don't creep back in.

The bigger problem is in export. The library currently skips roll numbers it cannot read. It only fails when none is found, and then the Message is empty. So "3,99" writes roll 3 and reports success, which hides a typo in the roll list.

I'd rather check every requested roll up front through a hasRoll query on the export source. If any roll is missing, the export writes nothing and the message names the missing rolls: "Roll 99 is not in the database; nothing was exported", or the plural form for several. An empty list gets its own "No roll to export" message. The alternative, keeping the skip and adding a warning, still leaves half an export on disk that the user may not notice. Checking first is cheap, and it keeps the outcome all-or-nothing for this cause.

In the CLI I want to cover all three formats with both "0" and "3,99". Each run should exit with Failure, print nothing on stdout, and put exactly that message on stderr. It should also leave the out directory absent, because nothing should even create it.

Write failures mid-way are a different case. SoftTALK and PhotoSecretary write one file per roll, so if roll 12's target is unwritable, roll 3's file already exists. Deleting it would be surprising, so it stays, and the output has to say so. The export command's printing should list every file in TExportResult::Files whatever the outcome.

With --json, one object should carry success, files, warnings, missingRolls, and an error when it failed. My test creates a directory named s12.sdf so that the second roll cannot be created. Then success is false, files holds only s3.sdf, the error starts with "Can't create ", and s3.sdf is on disk. A clean run of "3,12" must list r3.sdf and r12.sdf with success true.

CSV is different because it writes two files that only make sense together. A rolls file without its frames would import as empty rolls. So the pair should be written as both or neither. With a missing output directory, the error should name the first file it tried, the "_Rolls.csv" one. When the pattern is a directory, like "outdir/", the name would become "_Rolls.csv" inside that directory. That must fail and leave the directory empty.

Alongside this, the library tests need to change. The golden CSV test can no longer pass roll 99, and the old skipping test becomes the all-formats "writes nothing" test. The in-memory source there needs hasRoll too. Since the texts are written as Windows-1252, characters it cannot hold should surface as warnings on stderr rather than silently turn into "?".